The property list in the main window is empty at start-up. It should list every CSS property from the property catalogue, with the names in catalogue order under "Property" and an empty "Value" column, so the author can see what is available. Today nothing checks that the catalogue file loads. If it is missing or damaged, the program should not open a half-working window. It should tell the author plainly what went wrong, naming the file and the problem, and then exit with a failure status. Tests should cover both the filled list and the failed start.

Right now `Form1::startUp` returns nothing. It sets the split ratio, loads the recent list, builds the tree groups and opens any document named on the command line. `main` calls it and then shows the window, and nothing in that path reads the property catalogue. That is why the `LstP` tree widget comes up empty and the window has no catalogue to work from. The catalogue reader exists in `inspector/catalogue.h`. Its result carries `ok`, an `error` string and the `catalogue`, and the startup sequence never calls it.

I'll load the catalogue early in `startUp`, after the recent menu and before `FillTree`. On success I fill `m_lstP` with one row per `PropName`, holding the name and an empty value, and store the name under `Qt::UserRole` as the row's key. On failure I show a critical `MsgBox` that adds a line saying the program cannot start without the catalogue, and `startUp` returns false. The other option would be to start anyway with an empty list, or to throw. A clean bool is easier. `main` returns 1 instead of showing the window, and the window is never half-built in front of the author. The header comment has to say that a false return means the window must not be shown.

Tests need a way to point at a different file, so I'll add `setCatalogueFile`. When no path has been set, `startUp` falls back to `catalogueFilePath()`, the file found beside the program. A read-only `catalogue()` accessor lets the tests compare list rows against the loaded names directly, without repeating them.

There are two things to watch in the tests. First, `makeWindow` returns a `unique_ptr`, so `QVERIFY` can't go straight in its body. Wrapping it in an immediately-invoked lambda records the failure and still returns the window. Second, the test writes a file only when the content is non-empty, so the "missing" case gets no file at all. The error text should name either the full path or `css1.txt`, plus a keyword: "not found" for a missing file, "ends" for a record cut short. I'm inferring those wordings from what the loader probably reports, so I need to check them against its actual messages before relying on them.

The list test should check that there are 53 rows and that the headers read "Property" and "Value". It should spot-check `font-family` at row 0 and `color` at row 6, then confirm every row matches `catalogue().PropName` in order with an empty second column. The failure test should confirm that `startUp` returns false and the window stays hidden. It should also confirm exactly one dialog appears, flagged `Critical`, and answered with Ok through the scripted dialogs.